Reading a template's paper size and picture back from the kuaidpic table happens inside the picture view's load routine, mixed with widget updates. That read cannot be tested without the UI. It should be pulled into the template store so a test can confirm the saved width, height and picture come back as stored.

Right now TemplatePicture::load runs the query itself. It selects from kuaidpic for the template ordered by ID, returns false when that finds nothing, and takes pWidth, PHeight and the pic bytes from the first row. It closes the query before decoding so the bytes aren't held twice. Before that it fills the boxes and sizes the panel. I'll move the read into a TemplateStore::paper call that returns an optional holding width and height as the stored variants plus the picture bytes. The view then only shows what it gets back. The view still needs the sizes as numbers, and AsFloat only works on a field, so TField needs a floatOf that converts a plain value the way AsFloat does.

The test in this file should check the round trip through save for template 5. A second row added later for template 5 must not win, since the first row by ID is the one read. A fractional height such as 25.5 must survive. A NULL pic must give empty bytes, and a template with no row at all must give no result.